When one of the calendar passes fails, such as contracts, day update, training update or month update, the raised game error does not show which pass it came from. Failures should carry the pass name and position in their source trail, so that problems in a career file can be traced.

The calendar passes (ModCalendar::contracts, dayupdate, trainingupdate, monthupdate) probably let a lower-level data error propagate with its own source text, or replace it. That loses the fact that the failure happened inside a given calendar pass. I want each pass to catch the GameError, put its own entry such as "ModCalendar.contracts(1):" or "ModCalendar.monthupdate(2):" at the front of the source, and rethrow. The error number has to stay as it was, for example dao::err::NoCurrentRecord, so callers that branch on the number still work. Prefixing the existing source is better than overwriting it, because the deeper part of the trail still says where inside the pass things broke.

The numbers in the entries appear to mark the position inside each routine and need checking against the real code. A test should build a career file without a career record, run each pass, and check that every pass throws, that the source starts with that pass's entry, and that the number is still NoCurrentRecord.